The player controller owns playback state directly and reaches into the lyric display's fields. It sets a dirty flag, assigns colours, and stores the lyric offset there. The display, the playlist and the controller are knotted together. The wanted outcome is a controller that talks to a playback session and a display through narrow operations. That would make each part testable on its own and change behaviour in no way.

Today the controller holds an engine member built over the song, plus its own single-shot tick timer. It hands itself to the playlist and the display, and the display runs the tick. In the settings code it writes the display's public fields directly. InstBtnClick sets LyricsDirty = true when playing, and ApplyColours assigns a fresh LyricColours to Colours. The settings dialog calls SetJumpTime on the engine member. Because of this field poking, the display cannot control its own redraw or react when its state changes.

Elsewhere the engine and timer move into a session that the controller owns, and the display takes a surface-changed callback instead of the controller. In this file that means calling SetJumpTime through session_.Engine(), using InvalidateLyrics() instead of the flag, and passing colours through SetColours(). Behaviour must stay identical. Colours still come from TextColour, OutlineColour and OutlinedText, and the redraw still happens only while State() is Playing. A test should check two things. Confirming the instrument dialog during playback causes a redraw, and a new jump time from the dialog reaches the engine. Any other spots that still touch the display's fields directly probably need the same treatment.